The Keysense code still leans on process-wide state. Loading the table switches the global note-name notation to English for the whole load. The scoring helpers always read the one global table. An unused-looking global "active" flag sits beside them. Per-session option objects and the accuracy harness want to decide Keysense and continuity without saving and restoring globals, so this state gets in the way. It also risks leaking a notation change into the rest of the program. The table should parse in English whatever the user's notation is, and callers should be able to say which table to score against. Behaviour must stay the same.

Today `LoadKeysenseTable` opens a `TNoteNotationScope` set to English, then parses both values. `ParseToken` calls `NoteNameToPitchClass`, which relies on that ambient setting. Any other code reading the notation during the load would see English. The table's format is fixed English, so the notation belongs at the parse site, not in a scoped global. I will call `ParseNoteName` with `NoteNotation::English` passed directly. I give it a `position` of 1 and a `flat` out-flag, which I do not otherwise need here. The exact meaning of the position argument still needs a look against that function. The `pitchClass < 0` check that throws `EKeysenseError` stays as it is.

`KeysenseChoose`, `KeysenseValues` and `KeysenseEntryChord` all reach into the global `KeysenseTable`. The session is moving to a `TSongOptions` object and the harness no longer flips a global `Keysense`. So the scoring should take the table as an argument. `KeysenseValues` gets the table as its first parameter. `KeysenseChoose` gets an overload that takes the table, and I keep the two-argument form as a thin wrapper over the global, because callers such as the session's default chooser and the tests still use it. `KeysenseEntryChord` takes the entry itself rather than an index into the global. That decouples it from any particular table, and it is simpler than passing both a table and an index.

One consequence is that the old `.at(entry)` bounds check goes away. Callers such as `JudgeContinuity` now index the table themselves, so they must only pass valid path indices. A negative path already falls back to the trace's chord there. The tonic shift through `TonicClass` is unchanged, so negative tonics like -3 still fold correctly. With an empty table, `KeysenseValues` still returns false with empty values. With a non-positive total weight it still returns false after zero-filling to the table's size.

`KeysenseActive` goes too. It is probably dead now that the setting lives in session options, but I should search the project for uses before dropping the declaration in the header. The header declarations for the new signatures need updating. So does every caller: the accuracy harness's `JudgeContinuity`, the session code, and the tests, which now pass `KeysenseTable` and `KeysenseTable[i]` explicitly.

The tests should pin down the following. Values per unit of weight are unchanged when passed the explicit table. They are invariant under doubling the weights and under moving both the weights and the tonic by 7. `KeysenseEntryChord(KeysenseTable[0], 7)` names "G" and matches the choice's base pitch. Entry 2 at tonic -3 gives "F#m". An empty or all-outside weighting returns false. A cleared table yields false with empty values.